The PIT/O launcher keeps its own copy of two pieces of knowledge that the rest of the PIT/O code already has: how many PIT/O copies a person holds for each of the four returns, and whether the person files that return. It keys these by return number, while the deduction and attachment-gathering code keys them by return code. It also builds its pages with a hand-written loop and its own change handler. The launcher should read the same counters and flags as the calculations, and build its pages the way other forms do, so the two cannot drift apart.

Today `UruchomPitO` carries two private helpers, `LicznikKopii` and `ZwrotOsoby`. Each switches on the return number (1 for PIT36, 2 for PIT37, 3 for PIT28, anything else for PIT36L) and reads `nPit..PitO` or `lPit..` from the `FormularzZestawienie`. The launcher uses them in three places: to choose a return when none is given (counters first, then flags), to decide whether the requested copy exists or has to be added, and to pass the count to `deklaracja` for navigation. Meanwhile the calculation side has `LicznikPitO` and `MaZwrot` in an anonymous namespace, keyed by code, reading the same fields. That is two mappings of the same data, and the only thing that keeps them in line is care.

The code already has a bridge between number and code in `PitO::Zwroty`, so I can make the code-keyed functions the only source. I will move them out of the anonymous namespace as `PitO::LicznikKopii` and `PitO::MaZwrot`, declare them next to `Zwroty` and `NumerZwrotu`, and have the launcher call them with `PitO::Zwroty[n]`. The launcher uses numbers in many places, because `DoKtoregoSkladaO` and the navigation lambdas pass numbers around. So I will keep a thin local `LicznikKopiiNr` that turns the number into a code, and leave the number-based control flow alone. The alternative is to make the shared helpers take numbers, but that would push conversions into the calculation code, which naturally holds `cZalacznikDo` and `cDoFormularza` as codes.

There is one difference in behaviour that I have to look at. The old switch sent every other number to the PIT36L counter, which matches what `NumerZwrotu` does for unknown codes. The code-keyed counter returns -1 for a code that is none of the four. For numbers 1 to 4 the results are identical. But if `nDoKtorego` is still 0 after both search loops, `kod` is `Zwroty[0]`, the empty string. The old code would then have read PIT36L's counter, and the new code reads -1, so the `nKtory + 1 >` test always passes and `DodajFormularz` could be called with an empty code. I need to check what callers and the surrounding code do when a person has no return at all, before I assume that path cannot be reached.

The page loop is the other duplication. For each page it creates a `Formularz` from `PolaStrony[n]` with fixed dimensions, attaches a handler that forwards changes to `oAktywnyFormularzDane->ZmianaWFormularzu` and redraws, runs the page's `Zrob` from `wpis->aStrony` if there is one, and stores the result in `F`. I will replace this with a call to `ZbudujStronyFormularza` from the sections code, passing `wpis`, the page count, the field table and the form name. That helper has to do the same things. It needs the same geometry, the same default forwarding handler, and it must leave pages without code blank and tolerate a null `wpis`. Otherwise PIT/O pages will behave differently from before, so I need to check it against the loop I am removing.

The other users of the counters are `ZBIERZZALICZNIKIPITO` and `ODLICZENIAPITO`. They only need to switch to the new name. Their semantics stay the same, including the -1 for unknown codes and the zero check before looking up the first copy.

For tests, I want the selection order pinned down. A person who has a PIT/O copy for a later return and only a flag for an earlier one should land on the return that has the copy. The copy count should drive both adding a copy and the `deklaracja` total, and joint filers should read the taxpayer's counts through `UstalKtoSkladaDlaZalacznika`. The existing PIT/O cases, such as the child relief applied after other reliefs, should still pass unchanged, because the deductions now read the same counters the launcher does.